The GPU device layer can draw only to the back buffer. To make thumbnails we need to render a scene into an off-screen surface of a chosen size and read its colour back into system memory, without touching what is on screen. The result should be RGBA, top row first, alpha 255. The feature has to work on every backend, including the null test backend, and keep the existing handle rules. Handles go stale after destroy, and everything is released when the device shuts down or is lost. When the target being drawn to goes away, drawing must fall back to the back buffer.

At present the device front end keeps two generational pools, g_buffers and g_textures. Each holds Slot records with a native handle, a size and a buffer kind. release_all walks both pools, calls the backend's destroy ops for live slots, and then resets the pools to fresh ones. Backends plug in through GpuBackendOps. Nothing in that table and nothing in the front end lets a draw go anywhere except the back buffer, so a thumbnail has no place to be rendered.

I'll add a third pool, g_targets, beside the other two. Targets use the same Pool and Slot, with a handle id where 0 means none. Reusing the pool gives targets the same stale-handle behaviour as buffers and textures at no extra cost. A target needs its width and height whenever it is bound and whenever it is read back. I'll add width and height fields to Slot rather than giving targets a separate slot type. Buffers and textures will simply leave those fields at zero. gpu_make_target rejects a missing make_target op, sizes of zero or less, and sizes above 16384 on either side. If the pool refuses the new entry, it destroys the native object so it does not leak.

The backend interface gets four ops: make, destroy, bind and read. Binding with native 0 returns to the back buffer, so the front end needs no separate unbind op. The front end remembers the bound native in g_bound_target. It passes width and height on every bind, because backends need them for viewport work. GL, for example, probably flips top-left viewports using the target's height instead of the back buffer's. gpu_bind_target with the empty handle calls bind_target(0, 0, 0) and clears the record. A stale handle makes it return false and leaves the current binding as it is.

The edge cases are mostly about destruction while bound. If gpu_destroy_target hits the bound target, I first bind back to the back buffer and clear g_bound_target, then destroy it. That way the backend is never left rendering into a freed object. release_all does the same before it destroys the targets, and it then resets g_targets along with the other pools. The D3D9 backend can lose default-pool objects on a reset but keeps the record, so the native value stays stable. Whether that backend correctly restores its saved screen surfaces after a reset still needs a look on its side.

The null backend needs real ops so tests can exercise the path. make_target hands out a native from the same counter it uses for other objects, and each op logs a call line. read_target fills a width × height RGBA image with the last clear colour and alpha 255. That lets a test check the clear-then-read round trip without pixel-exact rendering. The four ops get installed in gpu_init_null. The header comments have to describe the viewport-relative semantics and the lifetime.

Tests should check several things. A size of zero, a negative size, or one above 16384 gives an invalid handle. Make, bind, clear and read produce an image of the right size in the clear colour with alpha 255. Destroying a target makes gpu_valid false and makes a later bind or read return false. Destroying the bound target, or shutting down while a target is bound, logs a bind back to the back buffer before the destroy. Binding the empty handle succeeds and returns drawing to the back buffer.